ASCII case folding and case-insensitive comparison are each hand-written in several places across the shell, updater server and context generator. These include extension lowering, header and host matching, and URL scheme checks. These copies can drift apart. One shared, consistently behaving set of ASCII helpers should replace them, with no change in behaviour.

In this file, content_type_for takes the text after the last dot of the final path segment. It copies that into a std::string and lowers A–Z in place with a loop, then compares it against kExtensionTypes. The same loop appears in mime_type_for in the updater server and in the generator's lower. Separate iequal, ascii_iequal and ends_with_iequal helpers also exist, and openable_url uses std::tolower on a prefix copy. I want one support header with ASCII-only helpers. I am deliberately not using std::tolower, because it depends on locale. Only A–Z should fold, and bytes such as UTF-8 must pass through untouched.

Here I replace the loop with kalo::ascii_lowercase and add the include. The result is still a std::string compared by equality, so lookup behaviour is unchanged. A test should check that a mixed-case extension like ".HTML" resolves the same as ".html". It should also check that a name with no dot yields kUnknownType, and that non-ASCII extension bytes are not altered.